When ReceiveToStream pulls a large stream whose blocks keep arriving, for example because the disk writes slowly, the receive gets slow. The time goes into processing pending messages after every block, and that costs more than the block's own receive and write. The transfer should run at close to full speed. A cancel set from a timer, and redraws, should still get through within milliseconds, with at most about one more block after the cancel.

Right now every pass of the ReceiveToStream loop ends in EndPass(progress, done). As far as I can tell that is where the message pump runs, so it runs once per block even when the next block is already waiting in the socket. I want to throttle only the busy case. When a pass made progress, the transfer isn't done and m_sleepTime is negative, I skip EndPass until a deadline passes, and I reset that deadline after each real EndPass. I'd rather not pump every N blocks, because block timing depends on the disk and the network. A time bound lets me state the worst delay: the 10 ms interval plus one block. Before any wait and at the end, EndPass still runs, because a pass without progress, or a done one, never skips it. I still need to check what m_sleepTime < 0 means, and whether EndPass also fires the progress events the callers rely on.

The test should send a large stream into a sink that sleeps on every write, so the socket never drains. It sets CancelRequested from a 100 ms single-shot timer and checks three things: the timer fires well before 350 ms, some bytes arrived before the cancel, and no more than kTransferBlockSize bytes follow it.